The basic dispatcher cannot serve any of the integer vector-math entries. Its table holds only the memory, scope, elementwise, statistics and arithmetic rows. The integer routines, such as scaled quotients, need to be reachable through the basic dispatcher the same way as the float ones.

BasicDispatcherTable builds its DispatchTable from a fixed set of row groups: ScopeRowsOfBasicDispatcher, ElementwiseRowsOfBasicDispatcher, StatisticsRowsOfBasicDispatcher, ArithmeticRowsOfBasicDispatcher and a group that probably comes from the included MemoryRows header. An integer entry is never registered, so a lookup for it finds nothing. The integer work, including the ScaledQuotientToType rounding rule with its saturation at the type limits, needs its own row group in vectormath/integer/IntegerRows.h. Here I only have to include that header and put IntegerRowsOfBasicDispatcher into the list. I keep to this existing one-group-per-family pattern rather than folding integer rows into the arithmetic group. That keeps the families apart, like the other headers.

I place the group before ArithmeticRowsOfBasicDispatcher. I still need to check whether the table builder rejects or overrides duplicate names. If it does, any integer entry that the arithmetic rows already define would clash, so the order matters. A test should confirm that the basic dispatcher resolves the integer entries. It should also check that the existing float entries still resolve as before.